The driver cannot do explicit call transfer. An application holding two calls, typically one on hold and one active, has no way to tell the driver to connect the two remote parties to each other and drop out. The supplementary services mask says transfer is not built, so CAPI applications never offer it. We want a transfer request on a pair of calls to make one SIP peer call the other, with the other's dialog replaced where the peer supports that. The outcome should be reported back on the requesting call. On success, both of our calls should end.

Today the engine keeps its calls in a map keyed by PLCI and offers hold, deflect, digits and text per call. Nothing pairs two calls. The facility handling advertises hold, forwarding, deflection and message waiting, and leaves the transfer bit clear. So a transfer request has nothing in the engine to call.

I'll add Transfer(plci, otherPlci) on the engine. It finds both calls, refuses the same call twice, and picks the held one (by HeldHere) as the party to refer, falling back to plci's peer. The other call supplies the Refer-To through TransferTarget, which is empty before establishment, so the transfer refuses to start then. The REFER goes out on the referred call, and a completion callback reports TransferResult on plci: 0 for a final 2xx, otherwise a network error code. On 2xx it hangs up both calls. I capture the PLCIs rather than pointers and look them up again in the callback, because either call may already be gone by the time the subscription finishes. Having plci's peer do the calling when neither call is held is an arbitrary but simple rule.

The subscription object finishes inside a libre handler, so it can't be freed on the spot. The call hands it to the engine through Retire. Retire parks it in a retired vector and posts a clear for later. Teardown and beginShutdown must clear that vector too, next to calls, so no transfer outlives the stack or holds up the exit. On the call side I need the dialog's Call-ID and tags, taken at establishment. I also need the peer's contact and Replaces support, taken from its INVITE or its answer, so the target can carry a Replaces parameter with the target's own view of the tags. The driver then sets bit 2 in SupportedServices, parses the other PLCI from the facility parameter, and confirms whether the transfer started.

Tests should cover these cases:
- Transfer on an unknown or identical PLCI returns false.
- An unestablished target gives false.
- Without a held call, plci's peer is the one referred.
- A 2xx NOTIFY outcome yields result 0 and both calls hang up.
- A failure yields 0x3303 and leaves both calls up.
- A second transfer while one is pending is refused.
- Shutdown mid-transfer completes.
- The Replaces escaping and tag order are correct for both incoming and outgoing calls.